Saving a ledger export, a pasted or fetched image, or a report PDF can't be called off once it starts. A save the user abandons still replaces the target file. A write that is stopped in time should leave the existing file untouched and report that it was cancelled, not that it failed.

Right now writeAtomically hands replaceWith a body that calls writeFully with the byte array, and nothing asks whether the caller still wants the result. The callers are moving onto worker threads: the ledger CSV and workbook writers now take a snapshot and a cancel check, and storeImageData runs through startCopy with a pickedfiles::CancelCheck. They need a writeAtomically that accepts a cancel predicate. The header says the predicate is asked once the temporary file is durable, just before the rename. A cancelled write removes the temp file, leaves `path` alone, and fails the way isCancelled recognises.

I'll add an overload that takes a std::function<bool()> and forwards it to replaceWith, since replaceWith already takes one and handles the cleanup. The old two-argument form just delegates with an empty function, which keeps every existing caller unchanged. I still need to check that replaceWith treats an empty function as "never cancelled". Tests should pin down three things. A predicate that returns true leaves the original content and no leftover ".name.tmp-…" file. The returned error satisfies isCancelled. A predicate that returns false writes normally.